The same note-text formatting (memo, phone, website, ticket on-sale date, long memo) is copy-pasted across every calendar writer. It comes in two variants, so any wording or layout fix has to be made many times. I want one shared formatter per layout, with output unchanged.

Bps3_NoteText builds the note by appending Memo with a trailing period, then "\r\n Tel: " with an optional "+country " and "(prefix)" before Tel. It then adds Website, "Tickets on sale:" via platform::shortDate, and MemoLong, each on its own CRLF line. The Psion and Palm writers have this same compact layout character for character. Outlook, Lotus, DayTimer and Organizer share a different desktop layout instead: lines end in CRLF, "Tel: +country" is keyed on TelCountry, and there is a blank line before MemoLong.

I'll make compactNoteText and desktopNoteText in a shared note_text header and have each writer delegate to one of them. DayTimer and Organizer keep prepending Title themselves. I won't merge the two layouts into one, because each device expects its own format. The shortDate include may no longer be needed here, which still needs a look. A test should pin both layouts exactly, including an empty memo, a phone with no country or prefix, and OnSale of zero.